The time chart misbehaves after a missed sample. It should start again once, at the late sample, and then keep drawing the on-time samples that follow. Instead, it seems to treat each of them as another gap. An "OL" reading in microtesla should also sit at the top of the microtesla scale. Both matter because the chart otherwise shows misleading data.

The graph logic probably detects a missed sample by comparing each new sample's time with the one it expects next. When a gap is found it counts a restart. After that restart it probably does not take the late sample as its new reference. If so, every later sample on the two-second interval looks out of step and triggers yet another restart, and nothing is drawn. The fix is to re-anchor the expected time on the sample that caused the restart, so the chart restarts exactly once and carries on from there. Overload readings should map to the full-scale value of whichever unit is in use, here microtesla, rather than to a scale left over from another unit.

For the gap, I want a test that feeds samples at 12:00:00, :02, :06, :08 and :10 with a two-second interval. It should pin restarts at 2, GridsTimebox at 3 and the point count at 4. A second test feeds "OL" in Mu and checks that the Y axis maximum and the drawn point are both 200.0.